In the event registration window, the event date box (DATA DO EVENTO) shows a two-digit year and the time box (HORÁRIO) holds four digits. When a user types or pastes a date with its four-digit year, such as 25/12/2026, the box probably keeps only what fits and stores a wrong date without any warning. Text that cannot fit should get the same treatment. A full date should be stored as that date and shown in its two-digit form, whether it is typed, pasted with Ctrl+V or Shift+Insert, or pasted from the box's menu. Anything that does not fit, such as 18/12/199, 18/12/20267, 2026-12-18 or a fifth digit of the time, should be refused at once with a message in words, and the stored date and time should stay as they were. A time typed as 21h30 should still be taken as 21:30.

The registration window's date box, DBDateEdit1, is a masked line edit that shows dd/MM/yy. The time box, DBEdit6, shows HH:mm. Typing or pasting runs through the mask one character at a time. I expect a four-digit year to be cut to its first two digits or to push into places it should not. Either way the record would be written with a date the user never meant, and nothing would say so. The existing datesAndTimes test covers the dates and times as the window loads and shows them. It does not cover what happens when the incoming text is longer or shaped differently from the mask.

The masked box already sends every way text can enter through one insert rule: a key, Ctrl+V, Shift+Insert, the box's own menu, a drop, and an input method. In the shared masked-box tests that rule now receives a common::MaskedInput and lays text back through common::layText. There is also a short-date helper in common. So the right place to fold a four-digit year to two digits, or to refuse text, is that rule. A special case in this window's save handler is the wrong place. It would only fire on save, long after the text was mangled, and it would miss the paste roads. Rejecting in the rule also lets the refusal come as the text arrives, which is what users need in order to notice it.

What I want to pin down per row is this: which box, which road, the text, what the box shows afterwards, how the refusal message begins (or that there is none), and what REALIZAR and HORARIO hold after a click on BTN_GRAVARDADOS. The fixture stores 2024-05-04 and 20:00:00 first, so "kept" can be checked against known values. The box opens at 04/05/24 or 20:00. Each row selects the whole box with Ctrl+A and then calls testsupport::putText with the road. This matches how the seller windows' new datesFitOrAreRefused test works, so the two windows are held to the same rule.

The edge cases are the ones users actually produce. A year of only three digits, 18/12/199, must not be read as 2019 or 1999. One digit too many, 18/12/20267, must not quietly drop the 7. The ISO form 2026-12-18, which is common from clipboards, must be refused rather than placed into the mask as digits. For the time, 21305 is refused and 21h30 is taken as 21:30, stored as 21:30:00. That shows the rule skips non-digits it can place around instead of refusing them.

The message check is strict on count. I use QVERIFY2 so that a failure prints everything the recorder heard, joined with "|". Exactly one message must start with "A data informada [ … ] não cabe no campo." or "O horário informado [ … ] não cabe no campo.". Where nothing should be said, the recorder must be empty, so an accepted date that also raised a stray message would fail.

Outside this file, the cadastro window's boxes need the new rule attached, and the masked box and short-date helpers have to supply the folding and the refusal text. The seller windows' delivery, return and payment boxes receive the same treatment. The slot declarations for datesAndTimesFitOrAreRefused and its _data sit next to datesAndTimes so the two tests read together.